When a later start hands over a path, or the open chooser picks one, that names a damaged or empty book or a file that is no archive, the reader loses the book it had open. The book in view should stay open at its volume and page. A handed-over image path should also open at that image, or at its spread in two-page mode.

Today openHandedOver parses the path into Cmd_Folder and Cmd_File, sets Sel_Volume to 0 and opens it. An open that lists nothing has still replaced the lists and readers, and it may have emptied TmpZip, so the old book cannot simply be shown again. The fix is to take a snapshot before the open begins. Afterwards, when no volume is listed, or OpenPath is empty, or it is an archive with ArchiveKind below 0, I restore OpenPath, IsArchive and ArchiveKind and reopen the old source as a resume, with Sel_Volume and Page_Index taken from the snapshot. If volumes are still listed, they are the old book's own, so restoring the fields is enough. The open button in the viewer needs the same step, because its chooser writes over the source fields.

In cb_list_Click, a Cmd_File that names no page currently leaves Page_Index where the old book had it. It must reset to 0. In two-page mode a found image must map to its spread. A test should cover a good archive and a named image, each in both modes, where reading starts at the new place. It should also cover damaged cbz and cbr files, where old.cbr stays at its page with one message and its page can still be extracted.